The volume-control source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the wrapped volume calculation in SetVolume is laid out differently from what the formatter produces. It should come out formatted like the rest of the tree so formatter checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the current file, rtl/Exception.h is included ahead of media/Mixer.h, which breaks the sorted order the formatter applies to an include block. In SetVolume, the assignment to value.dwValue breaks at odd points and its continuation lines are indented deeply. The same pass across the tree is fixing similar things, such as unsorted includes, over-wrapped calls that now fit on one line, and realigned trailing comments. That tells me the cause is a formatting rule being applied, not hand edits, so I want exactly the formatter's output rather than my own layout.

The arithmetic has to stay the same token for token. FVolumeMin plus the 64-bit product of (FVolumeMax − FVolumeMin) and level, divided by MaxLevel, then cast to uint32_t. The earlier clamping and the mixerSetControlDetails call are unaffected. Reordering the two includes should be harmless, but I'll build to confirm. No new test is needed. Existing volume tests should pass unchanged, and a formatter check on the file should report nothing.